Several test files each read standard.dbf back through python3-dbfread in their own way. Some parse a tab-separated dump by string search, others run their own scripts. Their results differ on deleted rows and on title bytes, so tests are fragile and duplicated. I want a single shared, typed way to read the standards table as dbfread sees it.

Today the tree display test finds fields by searching a dbfread dump for "TREE_ID=2\tNODE_ID=…" and returns strings, even "missing". The tree editing test does a similar line parse. The prefix commands test runs its own raw=True script, hex-encoding titles. The lock/other-program test runs yet another script that lists records and then deleted ones. So four copies disagree on deleted rows, on decoding, and on types. Parents come back as text like "10".

I'll declare one row type in the shared fixture header. It holds tree, node, parent and order as ints, a deleted flag, and the title as stored bytes with trailing blanks cut. It gets defaulted operator== and an operator<< so gtest can print it. A reader returns live rows in record order, then deleted ones, because that is the order the lock test already relies on. Alongside it goes a finder that returns nullptr for a missing tree/node pair. The callers then switch over: parentOf returns int, rowsOfTree2 filters out deleted rows, and expectOnlyChanged uses find_if on the first match, the row a seek finds. Tests should pin down non-ASCII title bytes, deleted-row order, and a missing node.